When the rich-text view is zoomed, tab stops do not follow the zoom. Fonts and other formatting grow or shrink with the zoom factor, but the document's default tab distance stays at its unzoomed value. At 200% the tabbed columns crowd together, and at lower zooms they spread apart. Tabbed content should keep its proportions at any zoom, the same as text does. Loading RTF, or pasting RTF into a zoomed view, should give the same layout as at 100%, only scaled.

ScaleDocument currently scales only the document's default font point size before it walks the blocks and rescales block and character formats. setRtf and replaceSelectionRtf each hold their own inline copy of the inverse step. When zoom_ is not 1.0, they divide the default font's point size by zoom_ before ReadRtf, so that the forward scale afterwards brings it back to the zoomed size. Nothing touches defaultTextOption's tabStopDistance. Tabs are laid out in absolute units, so they ignore the zoom while everything around them changes size.

I will pull the handling of document defaults into a single helper, ScaleDefaults. It scales both the default font size and the default tab stop distance by one factor. ScaleDocument calls it with zoom_, and both RTF entry points call it with 1.0 / zoom_ to get the unzoomed state before reading. Putting this in one place keeps the forward and inverse steps the same. With three inline copies, the next default someone adds would probably be missed in one of them again. The font keeps its guard for a non-positive pointSizeF, which happens when the font is sized in pixels. The tab distance needs no guard, since multiplying zero gives zero. The 1.0 early return stays in ScaleDocument, and the callers keep their zoom_ != 1.0 check, so an unzoomed view does no extra work.

Repeated zoom changes multiply the tab distance, so the inverse before each read matters. Otherwise it drifts on every setRtf. A test should set text with a tab, zoom to 200, and check that the tab stop distance has doubled. It should also check that a setRtf round-trip at that zoom leaves the distance unchanged. The existing full-screen zoom test already checks that stored font sizes are not changed by the view zoom.